When the wall screen runs full screen with the countdown going, the mouse pointer stays visible over the display, including over the page panes, and distracts the audience. The pointer should disappear over the wall after it has been idle for a while. It should come back as soon as the mouse moves or the window leaves full screen, so operators can still use the window normally.

Today MainWindow tracks full screen only in a full_screen_ flag, which on_window_state_event sets from GDK_WINDOW_STATE_FULLSCREEN. Nothing acts on the pointer, so the cursor stays wherever it was left over the wall. I want a small helper that owns this behaviour, holding a reference to the window and told about full-screen changes through set_full_screen from on_window_state_event. It should hide the pointer after inactivity and restore it on motion. Keeping it out of MainWindow stops the window class from growing timers and motion handling. A const accessor lets tests inspect it if needed. The cursor has to be set not only on the toplevel GdkWindow but also on the panes' own windows. Otherwise the pointer shows again whenever it sits over a page widget. Leaving full screen must restore the cursor everywhere straight away, not on the next timeout.

The existing wall-screen test should cover this. It warps the pointer and expects a blank cursor on both the window and pane(4) within a generous wait. It warps again and expects the cursor to return, then to hide once more. The test display probably has no window manager, so leaving full screen can't really happen there. Instead the test feeds a synthetic GDK_WINDOW_STATE event with the fullscreen bit in changed_mask and cleared in the new state. It then checks that neither the window nor the pane still has GDK_BLANK_CURSOR.